When the console connects to a mount on its own at launch, the connection dialog should not pop up. Today any session opens the dialog as soon as it begins searching. The dialog should stay out of sight unless the user has to pick a mount, a failure needs explaining, or the user opens it. A launch-time connection that simply succeeds should never show it.

Right now setState in Core decides whether to emit the "started" signal that opens the dialog. It does this purely by checking whether the previous state was NotShown. So the first move out of NotShown, usually into Searching, opens the dialog for every session. The launch-time connection needs a session that runs unseen. I'll keep a quiet flag on Core, guarded by the existing mutex. While the flag is set, leaving NotShown does not count as a start. If the session reaches SearchListPopulated or Failed, the flag clears and that transition counts as the start, because at that point the user has to act. Returning to NotShown clears the flag as well, so a quiet session that connects unseen leaves nothing behind for the next session.

The flag lives in the model and not in a caller that suppresses the signal. That way the dialog itself decides when to appear. If the user presses the footer button while a quiet session runs, startSession should reveal that session by clearing the flag and emitting sessionStarted and statusChanged. It should not start a second search. The quiet entry point does nothing when already connected or when a session is already running. The abstract interface needs the new method too.

Tests should cover four paths. A link that opens gives "done" with no "started". The list state and the failure state each produce "started". A user request during the search produces "started" while the state stays Searching.